Verification reads the negative and the inverted file one chunk at a time on the calling thread, so it gets none of the overlap the inverter's streaming has. Reader buffers are also sized to a fixed chunk size even for tiny files. Verification should read ahead like the inverter, and small inputs should not pay for full-size buffers.

Right now the TChunkReader constructor takes AChunkBytes from the caller and allocates SlotCount buffers of that size. The caller has to promise that no chunk in AChunks is longer. Every caller passes ReadChunkBytes no matter how small the file is, and the promise is only checked by a comment. I'd rather size the slots from the chunk list itself, as its longest end minus start. That can never be too small and is no larger than needed. An empty chunk list gives zero-length slots, which is fine because Next is never called then.

Verification can then build its chunk list once from the plan and feed it to two readers, one per file. It keeps the Apply, memcmp and mismatch logic, releases both slots after each chunk, and keeps the positive read wrapped in OnPositive.

Tests should pin down that a file smaller than ReadChunkBytes gets slots of its own length, and that verification still reports the same first differing offset.